On the PFD speed tape, the red-and-black overspeed stripes start at 282 kt. They should start at 276 kt, the maximum speed this display is meant to depict. With the wrong value, the warning band appears too far up the tape and misstates how much margin remains above the magenta target at 262 kt.

Separately, several drawing calls and initializer tables in this file run past the column limit the rest of the project is being brought to, so the file should be re-wrapped to match.

Apart from the stripe position, nothing about the rendered image should change.

DrawSpeedTape maps knots to screen rows with the yOf lambda. It takes area.center().y and subtracts (speed - kSpeed) * pixelsPerKnot, so higher speeds sit higher on the tape. The overspeed band uses maxSpeedY = yOf(282.0f). The code clips a strip 8 px wide along the tape's right edge, from area.y down to maxSpeedY. It then fills 8×8 red squares every 16 px, starting 8 px above the tape, so the strip alternates red and black. A 1.5 px red line runs down that edge to the same y. The only functional fault is that constant. 282 is not the limit the display is supposed to show, and I am treating 276 as the intended value.

I am changing only the argument to yOf. The clip rectangle, the loop bound and the edge line all derive from maxSpeedY, so they move together, and no separate pixel offset is needed. A lower speed maps to a larger y, so the clip gets taller, the band reaches further down toward the centre, and the loop draws more squares. The loop start is relative to area.y, so the stripe phase at the top stays the same.

There is one edge case to check. If the chosen speed ever mapped above area.y, the clip height would go negative, and the loop would draw nothing inside it. The line, however, would still be drawn outside the tape. Moving from 282 to 276 pulls the point toward the middle, so the band becomes more visible, not less. I should still confirm against kSpeed and pixelsPerKnot that 276 lands inside the tape area. The target triangle at 262 and the yellow trend arrow toward 258/259 should stay below the band and not overlap it.

The rest of the file only needs re-wrapping, and it must not alter any coordinates. The mode-strip table in DrawModeStrip is regrouped three entries per row, in the same order. The long DrawText and FillPolygon calls break after an argument. The Polyline and FillPolygon vertex lists in DrawSpeedTape, DrawVerticalSpeed and DrawPfd go one vertex per line when they no longer fit. The one-line for loop with the red fill moves its body onto its own line. Since the order of the modes array is unchanged, the drawing order of the mode labels is unchanged too.

The same re-wrap applies elsewhere, including the MCDU field tables, the SD status strip and the ND compass rose. There, adjacent string literals such as "\xC2\xB0" "C" get split across lines, which remains valid concatenation. I will keep unrelated behavioural edits in those files separate in my head. The ND compass loop gains a proper floored upper bound, the range rings get dashes of constant pixel length, and the reservoir gauge is redrawn as a stroked tube with a green fill, an amber low mark and a level pointer. Those have their own reasons and their own image deltas.

For testing, I want a rendered-image comparison of the PFD. The only pixels that change should be in the 8 px overspeed strip and its red edge line, which now end at yOf(276) instead of yOf(282). Every other region of the PFD, including the mode strip, the altitude tape, the vertical speed scale and the heading tape, should be byte-identical to before. That confirms the reformatting is purely cosmetic. Checking that the band bottom sits above the target triangle would also catch a later regression in the constant.